The fuzz test that reads damaged copies of each store needs a hang detector that does not run its own thread next to the reader. Today it starts a helper thread, with its own mutex and condition variable, and on a stall it calls std::abort. That thread runs alongside the code under test for the whole run, and an abort is a heavy way to end. The test should still stop a run that stalls on one copy for about a minute and print which copy it was. It should then exit with a plain failing status, with no extra thread running during the test.

At present a Watchdog object is built at the top of DamagedCopiesReadWholeOrFailCleanly with 60 seconds. Its thread waits on a condition variable, and each call to working() stores the copy's description and bumps a step counter. If the step does not change within the timeout, the thread prints "HANG: no progress in … s on" plus the description and calls std::abort. The destructor sets m_done, notifies and joins. So every test case carries a second thread for its whole length.

I want the same detection without that thread. A helper thread in a test that measures peak resident memory, and may hold each copy to a memory budget under the address sanitizer, probably gets in the way of those numbers. std::abort also raises SIGABRT, which brings its own reporting and perhaps a core dump, when all I need is the copy's name and a failing exit. A per-process alarm fits the shape of the loop exactly. Before each copy I re-arm alarm with the timeout, so "no progress" means "this one copy took too long", the same meaning the step counter gave.

The cost is that the handler may only do async-signal-safe work. It cannot build a std::string or use iostreams. So before arming, I copy the description into a fixed 1024-byte global buffer and record its length, clamped with std::min to the buffer size, so a long description is cut off rather than overrun. The handler then writes a fixed prefix, the buffer and a newline with write, ignoring the results, and calls _exit(3). The prefix spells out 60 as literal text because it cannot format a number. It has to stay in step with kHangSeconds, which is the kind of drift a future edit could cause. I fill the buffer before calling alarm so the newest name is complete when the fresh timer starts. The timer from the previous copy is still running during that fill, so a hang right at that moment could print a mixed-up name. That does little harm.

Cleanup matters because ASSERT_TRUE inside the loop can return early. A small const object whose destructor calls alarm(0) makes sure no alarm fires later, during another test case, on every way out. The handler is installed with std::signal at the start of each case. The includes change to match: algorithm for std::min and std::copy_n, csignal and unistd.h come in, and condition_variable, mutex and thread go. I still need to check that nothing else in the file uses those headers or SIGALRM.

A check of the detector itself would make one copy stall past the timeout, for example with a short timeout, and confirm the process exits with status 3. Stderr should show the HANG line naming that copy, and a long description should be cut off without overrun. An ordinary run must finish with no stray alarm after the case ends, including one that stops at a failed assertion.